Two of the sample-mode test files each define their own private FindFile helper for locating a file by name under a folder. The copies have drifted. One returns an empty path when the folder does not exist; the other walks the folder unguarded, so a missing folder raises an exception instead of a clean test failure. I want one shared helper that every sample-mode test uses, with the missing-folder behaviour. These files also no longer match the project's formatting (line width, include grouping), so they should be brought back in line.

In this test file FindFile walks the root with fs::recursive_directory_iterator and returns the first entry whose filename matches, or an empty path. It never checks that the root exists. The controller test file has a near-identical copy that starts with an fs::exists guard. So a test here that looks under UserRoot() / "samples" before anything has been written would probably throw a filesystem error rather than fail on ASSERT_FALSE(saved.empty()), which is the failure the test means to report. The duplication is the root of the drift. Each file grew its own helper next to its tests instead of taking it from the shared fixture header, where WriteRamp, Peak and the SampleMode fixture already live.

The fix is to put a single inline FindFile in that header, with the guarded behaviour and a short comment saying it returns the first match or empty. Then I delete both local copies. I don't want to patch the guard into this file's copy, because that leaves two definitions to drift again. Keeping either local copy next to the shared one would also probably clash as a redefinition or an ambiguous call. Call sites such as the Take1.wav lookup stay exactly as written. For an existing folder the result is the same, and a missing folder now gives an empty path.

While editing these files I'll rerun the formatter so they match the project's column limit and include grouping. That wraps the SetFileOperations lambda, the long EXPECT_EQ with its streamed message, and several lines in the controller source and fixture header, and it drops the blank line between the gtest include and the next system include. None of that changes behaviour. The existing save, recording and autochop tests should pass unchanged, since they are what exercise FindFile.